Every module works out its own file paths and keeps its own copy of the slot limits. Question-set assembly does this, and so do progress lists and the paper table. The file names and numbers are now gathered in one shared place, and the fuzz target that exercises question-set assembly has to follow. Today it still asks the question-set module for unit and set file paths and for the assembled-slot count. It should get those names and bounds from the same shared source as the production code. It should also check exactly what it checks now.

This fuzz target splits its input into parts. It writes each unit's question file and step file under the data folder, runs the assembly for a chosen slot, and then checks several things. The units' own files must come back byte for byte. An out-of-range slot must write nothing and report once. Otherwise the set's step and question files on disk must match the bytes the assembly returned, and every code must point at a unit below both the unit count and the slot limit. Every path it uses comes from questionset helpers: unitTmFilePath, unitStepFilePath, stepFilePath and tmFilePath. The bound comes from questionset::kAssembledSlots.

Those helpers and that constant are moving to shared headers. The file-naming functions go to a bankfiles module, and slot and unit limits go under setslot. The other fuzz targets follow the same pattern. Progress now builds its ksdata paths through bankfiles::ksDataFile with the app path passed in. The paper table path comes from bankfiles::paperTableFile, and its unit limit becomes setslot::kMaxUnits. Once the questionset versions are gone, this target probably no longer builds, so it has to switch over as well.

I could give the fuzz target its own literal file names so it does not depend on the naming code at all. I would rather not. The point of the checks is that the assembly writes exactly where production code will later read. If the target derived names on its own, it would drift from the real layout without anyone noticing. So I include base/bankfiles.h and base/codes.h and call bankfiles::unitTmFile, unitStepFile, setStepFile and setTmFile with the same dataDir and index arguments. Where the code compares the slot, I use setslot::kAssembled. That covers both the early-return check and the std::min bound on code / 100.

A few details need care. The writes go through fuzz::writeFile with a "data/" prefix plus only the file name taken through QFileInfo. The new helpers therefore need to produce the same base names inside dataDir as before, or the read-back checks will look somewhere the writer never wrote. The slot check has to stay exact: negative slots and any slot at or above the limit go down the no-write path with a single report. The code bound keeps code >= 0 and code % 100 >= 1, with the unit part below the smaller of unitCount and the slot limit. questionset::kMaxQuestions and question::codeCount stay where they are, so those checks do not change.

Nothing about the behaviour under test should change. The checks should still pin the same things. Unit files must not be touched for any slot. Kept codes and left-out codes together must account for every code in the list. The kept codes must not exceed the maximum. Both set files must be written and read back equal to the returned bytes. The question and step files must stay in step line for line, and the CRLF count must equal the summed step counts. If any of these starts failing after the move, the shared naming or the limits changed meaning. That is exactly what the target should catch.